Clean up the benchmark's output comparison. Its header comment says it checks "one whole round of the clip", but the loop actually compares a round plus a few frames. The comment inside the loop repeats the reason for the extra frames. Make the comments accurate and not redundant, and drop the include the file no longer needs.

CompareOutputs runs kCompared frames, which is kFrames + 4. It checks our decoder's pictures byte for byte against the plain loop and checks swscale's within tolerance. The header comment still says "one whole round of the clip", which understates the loop. The comment inside the loop then explains "a round and a few frames more", so the two comments overlap and disagree. I'll make the header say "a round of the clip and a little more". The inner comment will then only give the reason for the extra frames, which is to compare the wrap back to frame 0, plus the note that the decoder's image holds frame 0 once it is opened. I'm not touching the loop bound, since only the wording is wrong.

The file includes libavutil/imgutils.h. I believe nothing here calls its helpers anymore, probably because the frame buffers are sized by kFrameBytes. I'll remove the include, and a rebuild will confirm nothing depended on it. No test change is needed, because behaviour stays the same.